Drawing a long polyline with many points that sit close together into a 1-bit image is slower than it should be. Every segment converts both of its end points to pixels, even though each segment's start is usually the previous segment's end. Every segment also goes through the general line plotter, even when it covers only a pixel or two. Dense polylines are common, for example sampled curves, so this overhead matters. The output must stay exactly the same pixel for pixel, including clipping and error reporting for non-finite points.

DrawPolyline walks the points, skipping those within minDistanceSquared of the current start. For each surviving pair it skips degenerate segments and flags non-finite ones with QWF_ERR_ARGUMENT. Then, unless the effective clip is empty, it calls PlotBitLine with ToPixel applied to all four coordinates. So every interior point goes through ToPixel twice, and every segment, however tiny, pays the cost of PlotBitLine's setup and clipping. For dense input, most segments move at most one pixel in each axis.

My plan is to remember the index of the last end point and its pixel coordinates, starting from -1. When the next segment starts at exactly that index, I reuse the cached pixel instead of converting again. Keying on the index rather than the coordinates keeps this correct when segments are skipped. A degenerate segment or a non-finite one leaves the cache untouched, and since its index no longer matches, the next start is converted fresh. The empty-clip check now comes before the cache update, which is fine because the clip does not change inside the loop.

For the short-segment case, I check that x and y each differ by at most 1 and that both end points lie inside the clip rectangle. Then I OR the two bits directly into target using the MSB-first layout, 0x80 >> (x & 7). I still need to confirm that PlotBitLine plots exactly the two end points for such a walk, and only when it is unclipped, so the output stays identical. Any segment that is longer or touches the clip falls through to PlotBitLine as before. Tests should compare output against the old code for dense random polylines, including points on clip edges, NaNs in the middle of a run, and repeated points.